The data editor has two identical copies of a small helper that shows a wait cursor while a query runs and restores it afterwards, even when the query fails. Fold them into one definition so both places behave the same, and later fixes need only be made once.

This file's anonymous namespace defines a WaitCursor class. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor, and copying is deleted. A second file in the data editor holds the same class, with a comment saying it covers the length of a query even when the query fails. The two copies have to be kept in step by hand. The cleanest fix is one header, editor/data/WaitCursor.h, that both files include. I don't want one file reaching into the other's anonymous namespace, and I don't want to pull in a broader utility.

Once the local class is gone, this file no longer needs the QApplication include. Any other use of QApplication here still needs a look. The new header has to bring in QApplication and QCursor itself. The other file also drops its local class and those includes. Behaviour should not change. A test could confirm that the override cursor is restored after a failing query.